The window tests for the correct and failed word dialogs have grown repetitive. The missing-picture and damaged-picture checks repeat the same setup and assertions. Two separate tests drive the same lost word through the failed dialog. A separate test re-asserts static design details such as titles, button text and a hidden button's position. The suite should say the same about behaviour with less duplication. Each way a picture can be unusable should be one case of a single check, and one run through the failed dialog should cover how it behaves and what follows. Nothing that matters to players should lose coverage.

Today `MissingPicturesAreReportedOnceAtCreation` and `DamagedPicturesAreReportedAndNotShown` do almost the same thing. Each spoils the folder a different way, clears `dialogs.messages`, builds a second `Program`, expects exactly two messages and expects `Form_Acierto`'s picture to be null. The damaged test also cuts `acierto.bmp` short by one byte and swaps `error.bmp` for a folder of that name. Only the spoiling differs, so I want a single value-parameterized test over a small struct. The struct holds a name and a plain function that spoils the folder. A capture-free lambda converts to that function pointer, which keeps the values trivially copyable. A name generator returning the struct's name gives readable instances, "Missing" and "Damaged".

The shared body keeps the checks that sat after the missing test's construction. Those checks probably compare the same "Problema con archivo de imagen" texts that the damaged test spelled out, so I must confirm both faults produce those exact strings before I drop the damaged test's own text checks. There is one subtlety with `ASSERT_TRUE` inside the spoil function. A fatal failure there only returns from the lambda, not from the test. If the file cannot be opened or resized, the test goes on and builds a `Program` from a half-spoiled folder. The message-count assertion would then most likely fail as well, which is acceptable, but the first failure is the one to read.

`DialogsKeepTheirDesignControls` checks design-time facts: window titles, the "Seguir" caption, the missing close button, `Button_nulo` at y 500, and that the pictures load. I mean to drop most of it, as the other window tests are shedding their design-only checks too. The one fact with behavioural weight is that a healthy folder yields non-null pictures. Without it, the parameterized test could pass only because pictures never load at all. So the new test first asserts that both `Form_Acierto` and `Form_Error` pictures are loaded in the fixture's program, and only then spoils the folder.

The two failed-dialog tests both call `StartUp()` and lose a word through `WhileModal`. `DialogsRefuseCloseRequestsAndIgnoreEnter` checks that `close()` and a Return key leave the dialog visible and that "Seguir" hides it. It also checks the short layout: `Message()` at 488 by 79 and `Seguir()` at 173, 99. `NextWordStartsAfterTheFailedDialogHasReturned` checks that play is off while the dialog is open, still off right after the "Seguir" click with the lost word still displayed, and on again with `failureSteps` at 0 and `Image_sfallo6` hidden once the modal returns. I want one test that, inside the modal callback, records `wordInPlay` before and after these steps. The steps are: try `close()`, send Return, then click "Seguir". The word is captured before the wrong letters are pressed, through `lostWord`.

Merging needs care about ordering. The close and Return attempts must come before the click and after sampling `playingWhileOpen`, so the "while open" reading is not disturbed. The after-click reading must still come from inside the callback, before the modal returns. The layout assertions can move to the end, since the dialog keeps its geometry after hiding. The lost-word loop, which presses up to six wrong letters while a word is in play, is still needed to reach the dialog at all.

The test should pin down several things. Each picture fault yields exactly two messages at creation and no picture shown. The failed dialog refuses close and Enter, and only "Seguir" hides it. The next word starts only after the press and the dialog have returned. I should also check that the `ui_form_*` includes and helpers such as `FeedbackDialog` remain used after the design test goes, and drop whatever no longer is.